When the operator picks a log header in the resampling dialog and its data file is missing, the dialog only says "Data file not present." It does not say which file it looked for, so the operator cannot tell whether the name, the extension or the folder is wrong. The message should also give the full path of the expected data file, on its own line.

Today, when BrowseInput is given a header such as missing.HED whose data file does not exist, the dialog reports only "Data file not present.", sets the status to "export file failled..." and leaves the export button disabled. I want the message to read "Data file not present." followed by a newline and the path it actually checked. Judging by the expectation, that path is the header's folder and stem with a lowercase .viv extension, not the extension typed in the header name. The dialog code that builds the message still needs a look, and probably other places raise the same text. The test should pin the exact text, including the newline and the derived .viv path, and should check that the status line and the disabled button do not change.

While I am in these tests, I am also replacing the command-line runner. It lives in the UI tests as uitest::runQuelt(sandbox, home, args), and the export tests reach it through "../ui/CliRun.h". I am moving it to a shared support header whose runQuelt takes the sandbox and args first, then an explicit stderr mode, then the home directory. I pass Stderr::Merged everywhere because these tests search r.out for error messages. Every caller needs updating the same way: the LAS dialog, checkcomm, window and hostile-file tests, and the result type they spell out.